Opening a project makes the window connect to the gateway. Also, while the project is being read, the window may try to select element nodes in the tree view. The hand-written-file round-trip test does not check either path. It should confirm that opening a file connects to a gateway, and element selection must not break while the tree model is detached during loading.

Today handWrittenFileRoundTrip opens the HandWritten file and only checks the file name, window title and action states. Nothing listens on the gateway port, so the connection attempt made after loading goes unobserved. I'll start a GatewaySimulator on 127.0.0.7 at qtClient::kGatewayPort before calling open(). After opening, I'll wait up to 11000 ms for a connection. That pins down that loading a file really triggers the gateway connection. Listening before open() matters, because a connection made too early must not be missed. The generous timeout probably covers a reconnect delay.

Once the load runs for real, showElementNode can be called while m_elementTreeProxy is detached from g_elementTreeModel. In that state, mapFromSource with an index from the other model is wrong. I'll make showElementNode return early when the proxy's sourceModel isn't g_elementTreeModel. That is simpler than deferring selection until loading finishes.